The average-based image reduction gives slightly different pixel values depending on compiler and platform, because the colour accumulation rounds each weighted product before adding it. The colour sums should be rounded only once per step, so the output is consistent everywhere and closer to the exact weighted average.

In ReduceAverage the inner loop over source columns adds `q * float(p[i])` into the float accumulators acc[0..2]. That rounds twice per step: once for the float product and once for the sum. Whether a compiler contracts this into a fused multiply-add is up to the compiler and its flags, so the same image can probably reduce to different bytes on different builds. I want one well-defined rounding per step. q is a float with a 24-bit significand and p[i] is a byte, so their product fits exactly in a double. Adding that product to the double value of acc in double and converting back to float gives an effectively single-rounded result that does not depend on contraction.

I am keeping acc as floats rather than widening the whole accumulator to double. That would change results more broadly and could affect later code that reads acc. The weight sum acc[3] stays as it is. A test should pin exact output bytes for weights whose float product would round, and the same bytes should come out whether or not FMA contraction is enabled.